The preview page and the photo workshop are getting screenshot buttons and an "Ouvrir le dossier ScreenShots" button. Today the screenshot module can only name and write an image file. It gives the user no feedback and cannot open the folder. Both buttons should share one behaviour: read the clock, save into the screenshots folder, and report success or the failure with the file path. The folder button should create the folder, ask, and then open it.

The screenshot namespace currently offers a file name built from the title and the state's clock, and a save that makes the folder and writes a 24-bit picture atomically. The result carries ok, path and error. What happens around a button press is missing: reading the clock, choosing the screenshots folder from AppPaths, telling the user "Code01042" on success, or "Code01011" followed by the native-separator path and the error on failure. Two callers need exactly this, the preview options page and the photo workshop, and both are being wired up in AppFrame with Services, InterfaceTexts, AppState and AppPaths. If I left the glue in each page, the messages and ordering would probably drift apart. So I'm putting a take function and an openFolder function next to save. They receive their collaborators by reference, which keeps them free of widgets and easy to test against fake Services.

ReadClock has to run before fileName so the name reflects the current time. openFolder calls mkpath before asking, so the folder exists even if the user declines, and it only calls services.openFolder on Yes. Tests should check the success and failure notify texts, including the path and error lines, the box title, and that a No answer opens nothing. The header needs forward declarations of the three classes.